When the page handler answers a request, the body is always written from the host's own response buffer. For a small body it is first copied in behind the head, and a large body is sent with a separate write after the head. The runtime is now able to lend the host its body, but the host ignores that loan. The wanted behaviour is that a lent body gets sent just like a copied one would be, and that on a plain socket the head and the body are written from where they already sit, with no extra copy. HEAD requests must still go out without a body. The peer has to receive exactly the same bytes whatever the body size, and this includes bodies far larger than the socket's send buffer.

Today write_page_response builds the head string and then decides how to send. A body of at most 16384 bytes is appended to the head and sent in one send_all. A larger body is sent after a head flagged MSG_MORE. The body pointer is always record->response_body. The runtime can now set response_body_lent and response_body_length and leave response_body as "", so the current code would send an empty or wrong body for a lent answer. The first fix is to pick the lent pointer when it is set and fall back to response_body otherwise, while keeping the HEAD check that forces the length to zero.

The second point is the copy. Appending a body to the head costs a copy on every small page. Sending a large one costs two syscalls plus the MSG_MORE dance. On a plain socket a single sendmsg with two iovecs, one for the head and one for the body, gets both out in one call with no copy at all. That only works when I can reach a descriptor. The file-serving code already has a private plain_socket that unwraps CContext_pending_send and checks for CContext_socket_send. I'll promote it to CContext_plain_socket so both places share it, and rename its one existing caller. TLS and other transports keep the current copy-or-MSG_MORE path, because sendmsg cannot be used on them. I'll move that logic into send_head_and_body so write_page_response stays short.

Partial writes are the risky part. sendmsg can return any count, including one that stops in the middle of the head, exactly at the head's end, or somewhere inside the body. send_pieces has to loop and drop every iovec that has been fully consumed. It must check count before it dereferences pieces. It then advances iov_base and iov_len on the piece that was only partly written. A return of zero or less counts as failure, and I pass MSG_NOSIGNAL so that a closed peer doesn't raise SIGPIPE. With no body the count is 1, so an empty body is never handed to sendmsg as a zero-length iovec. To test this without a real socket, send_pieces takes the send function as a parameter.

A few edge cases matter. A body bigger than the socket buffer on a blocking socket needs many partial sendmsg calls. HEAD with a large lent body must still send only the head. A zero-length body has to produce Content-Length: 0 and nothing after the head.

I need two tests for this. The first uses a real socketpair with SO_SNDBUF shrunk to 4096 and a reader thread draining the other end. Its rows cover a small lent body, a small buffered body, no body, a 3 MiB lent body, and HEAD with a 3 MiB lent body. It checks that the bytes received equal the exact head plus the body, or the head alone for HEAD. The body gets scattered marker letters so that a misordered or repeated chunk would show up. It also asserts that CContext_plain_socket returns the descriptor for a socket_send context. The second test drives send_pieces through a fake sendmsg that takes at most `step` bytes per call, up to a `budget`. Its steps are 1, 19 (the head's exact length), 23 (crossing into the body), and unlimited, plus a head-only case. With a budget of 500 it checks that the failure is reported and that exactly 500 bytes were taken, so a failing call ends the answer without repeating or skipping anything.

The loan's lifetime probably still needs attention in serve_page. The lent memory has to stay valid until write_page_response returns and then be given back through Ombrisa_ContextReturnBody. I'll check that path along with the accepts_lent_body setup there.